Another command needs to answer from the model a data folder holds, just as predict does. Today, the logic that reads model.json, fills in what the command line leaves open, and refuses options that contradict it lives privately inside predict and is tied to predict's own options. A second command would have to copy it, and the copies would drift apart in defaults and error wording. The goal is that any command answering from the folder's model makes the same choices and gives the same refusals. Predict's behaviour, messages and defaults must not change.

Right now predict's file holds three helpers. `recorded` looks up a key in the Provenance facts and falls back to a given default. `refuseChoicesItLacks` rejects --explain for a classifier that answers by neighbours. It rejects --k, --vote or --neighbours for one that has no neighbours, and a --weighting that differs from a classifier's own weighting. `recordedModel` builds the ModelDescription. It requires model.json, checks --train-range, --categories, --weighting and --classifier against the facts, resolves the classifier, checks the current files, and sets up the segmenter with `cutTextAsRecorded`. It then defaults K to 10, the vote to count, the weighting to spec and the classifier to knn. `refuseChoicesItLacks` and `recordedModel` take `PredictOptions`, which also carries files, tsv, format and top. Those fields only matter to predict's line output.

That coupling is the whole obstacle. The model-resolving logic only reads neighbours, explain, k, vote, weighting and classifier. It takes the full predict struct anyway, so a new command cannot call it without faking predict's options. I plan to group those six fields into one value of their own, `ModelChoices`. I'll move `recorded`, `refuseChoicesItLacks` and `recordedModel` into a shared CLI unit, and `recordedModel` will take that value. `PredictOptions` keeps files, tsv, format and top, and holds a `choices` member.

I could copy the functions into the new command's file, but then the defaults and every UsageError text would live in two places. I could also pass `PredictOptions` to the new command, but that drags in output fields it does not have. Neighbours and explain belong in the shared value even though they look like output switches. `refuseChoicesItLacks` judges them against the classifier, so any command offering them needs the same refusal. The checks that tie --neighbours and --explain to `--format jsonl` stay in `runPredict`, because they are about predict's output format and not the model.

For predict itself the edit is mechanical. The CLI11 bindings for --neighbours, --explain, --k, --vote, --weighting and --classifier point into `options.choices`. The call to `recordedModel` passes `options.choices`. `LineAnswerer` gets neighbours and explain from the same place. The include of the provenance header here is probably no longer needed once the shared header brings in what `recordedModel` uses, and I should check that. The shared unit needs the headers these functions rely on (Provenance, classifier lookup, weighting names, parse helpers, `refuseMismatch`, `requireCurrentFiles`), and it has to be added to the build. The new command gets its declaration and registration next to `addPredictCommand` in the command list.

Edge cases need to carry over exactly. `recordedModel` still throws DataFileError when there is no model.json. It only compares --train-range and --categories when they differ from the GlobalOptions defaults. It takes recorded categories only when the command line left them at the default. A classifier's own weighting still overrides the recorded one. K still falls back to `parseInt32(...).value_or(10)`, and knn_weight to 0.0. The order of the checks also matters, since whichever refusal fires first decides the message. So I'll move the bodies verbatim and not rewrite them.

Tests should show predict is unchanged. A folder without model.json gives the same error. --k or --vote with a classifier that has no neighbours gives "--k: the … classifier has no neighbours" or the --vote version. --explain with a neighbour classifier is refused. A --weighting that clashes with a classifier's own weighting is refused. Defaults come from model.json when present and otherwise fall back to 10, count, spec and knn. --neighbours or --explain without jsonl are still refused in predict. Once the new command exists, the same cases run through it should give identical refusals.